The storage scanner's list of entries needs a firm, complete order that holds for whole folders, not just the first few. The largest entries should come first. Entries of equal size should keep the order in which the system lists them. Every entry should appear exactly once. Users rely on this to see reliably where the space goes, and it keeps repeated scans consistent.

An existing test already checks that the first fifty of equal files stay on top in listing order. That guarantee only covers the head of the list. Nothing yet checks the whole list: that it is fully ordered by size, that ties keep the system's listing order all the way down, and that no entry is dropped or repeated. This probably matters if the ordering is done in place over the collected entries, because there a careless sort or merge could reorder ties past the first stretch or lose entries. I still need to look at how the scanner sorts today. The rule I want is a stable sort by size, descending, over the unsorted directory listing, with no copy that could diverge.

The test should build a folder with many ties and some subfolders, whose sizes come from their contents. I use 240 entries with sizes in a few multiples of 4096. It first checks that there are 240 entries and 240 distinct names. It then computes the expected order independently: it takes QDir's entryList with QDir::Unsorted, stable-sorts it by the scanned sizes, and compares the result to the scanner's names. Finally it checks that the first entry is strictly larger than the last, so that a run where every size comes out equal cannot pass trivially.